The CLI verbs that read a data file and write another file do not check whether the output path names one of the inputs. The epm verb is one of them: if its output path is the data file itself or one of its companion files, the command overwrites the data it is reading. It should refuse such a name before doing any work, and it should report the clash clearly.

In the epm verb's Run, the --areas list is parsed and then the session starts right away. Nothing compares `out` against the data file `file`. A data file probably has companion files, such as its channel file and, in factory mode, a test-data file. If the output landed on any of these, the radio's EEPROM data would replace the input mid-run, and the user would lose it. Other verbs (encode, csv-export, print, write) are getting the same guard, a shared RefuseOutputOverInput from cli/CliCommon.h checked against DataFileNames(file). I use the same helper here so the refusal message stays uniform. That means including CliCommon.h.

The check goes after argument validation but before the Workspace and StartSession, so a bad call touches nothing and opens no link. It returns kExitFailure, and the helper presumably prints the line. Whether the comparison catches a path spelled differently (relative versus absolute, differing case) depends on the helper and needs a look. A test should run epm with `out` equal to the data file, and with it equal to a companion name, and check for the failure exit and for both files left unchanged. An unrelated output should still work.